Voucher numbers are checked only against the 4-byte storage field. Save and modify therefore accept any whole number up to 2147483647 and tell the user "凭证号：必须是 1 到 2147483647 之间的整数". The number box on the voucher form accepts at most 999999. So a number such as 1000000 passes the check and is stored, and the form then cannot show or edit it. The check should use the same range as the box: 1 to 999999. Its refusal message should name that range, and fractions such as 12.7 and forms such as 1e3 should still be refused.

The voucher-number check currently treats "whole number that fits the 4-byte field" as the rule. It refuses "12.7", "99999999999", "2147483648" and "1e3" with "凭证号：必须是 1 到 2147483647 之间的整数". "0", "abc" and "-5" fall into the earlier "请填写凭证号码" branch. ModifyVoucher uses the same check: a header of "2.7" gets the same range message. The problem is that the storage limit is not the limit that matters to users. The number box on the form stops at 999999, so anything between 1000000 and 2147483647 would be written and then could not be edited in the box.

I want one upper bound that matches the box, 999999, and a message built from it. Keeping the 4-byte check and adding a second, tighter check would produce two messages for what is one rule. Any number the box accepts also fits the field, so the wider check becomes redundant. The parse should still require plain digits with no fraction and no exponent, so that "12.7" is never truncated to 12 and "1e3" is never read as 1000. Values that overflow a 32-bit int, such as "2147483648" and "99999999999", must be refused before conversion can wrap or throw. They should get the same message, not a different error.

The constant behind the box's maximum probably lives in UI code. Validation and the message text should take that value from the same source, so the two cannot drift apart again. I still need to check where the box sets its range, and whether any other save path uses the old 2147483647 text.

In the tests, every existing range case now expects "凭证号：必须是 1 到 999999 之间的整数". I am adding "1000000" as a boundary case: it fits the int field, but the box refuses it. The modify test with "2.7" expects the new text. The "0", "abc" and "-5" cases keep "请填写凭证号码", and the ownership and month-mismatch refusals are unchanged. I would also like to confirm that 999999 itself still saves. That check probably belongs in a success-path test rather than in this refusal table.